The preset-fitting source and its test file are not laid out the way the project's formatter wants. One line runs past the column limit, another is wrapped where it would fit on one line, and the test rows are wrapped inconsistently. Bring both files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The code itself is correct. In fitFilters, the line that builds the scale factor string from box.width and box.height is longer than the column limit. In withBlackPicture, the rate choice (30000/1001 when box.height is 480, otherwise 25) is split across two lines even though it fits on one. The cause is probably hand edits that never went through the formatter. I am reflowing only those two statements. I could rename or restructure the helpers to shorten the long line, but that would be more than a layout fix, and the point is to change nothing except whitespace.

The test file needs the same treatment. The fit helper's concatenation and the QStringList literals in the data rows get the formatter's alignment, and some newRow calls move their streamed arguments to the next line. Every string value and every piece of concatenation stays the same, so the existing choosesWords cases should pass unchanged, and no new test is needed. Running the formatter afterward should leave both files untouched.